In the GTK backend, a page that calls alert() or confirm() can crash the WebKit engine when our UI answers the dialog straight away, as a modal panel does because it returns its answer before the script-dialog signal handler finishes. Answers that arrive later work today. JavaScript dialogs need to work both ways: alert and confirm must reach the page with the right answer whether the panel replies at once or asynchronously, and the engine must not crash. Prompts and the other dialog types should keep WebKit's default handling.

Right now the script-dialog handler in GtkWebView refs the WebKitScriptDialog and passes a callback to runAlertPanel or runConfirmPanel. That callback always calls webkit_script_dialog_close and then unrefs. For confirm it first sets the confirmed flag. The handler then returns TRUE. For any other dialog type it unrefs and returns FALSE, so the engine handles it itself.

The crash comes from when close happens. WebKit holds its own reference only while the handler runs, and it forgets the dialog once the dialog is closed. A modal panel calls our callback synchronously, inside the handler, so we close the dialog before WebKit has dropped its own reference. Closing at that point is what crashes the engine. If we leave the dialog open and just drop our extra ref, WebKit's reference is the last one. It closes the dialog when the handler returns, and the answer we set is already on it. A late answer still has to call close itself, because by then nothing else will.

So the callback needs to know whether it runs inside the handler. I'll keep a small shared state holding the ref'd dialog and an insideHandler flag. The flag is true until the UI call returns, and I clear it just before returning TRUE. A single finish routine sets the confirmed value if there is one, closes the dialog only when we are outside the handler, and unrefs. It also nulls the stored pointer first, so a panel that calls back twice does nothing the second time instead of unreffing twice. I considered ignoring the synchronous case or always deferring the close to an idle callback. The flag is simpler and keeps the late-answer path unchanged. I'll also filter out non-alert, non-confirm types at the top, before taking any ref, so there is no longer an unref-and-return-FALSE path.

Tests should cover these cases. A modal alert and a modal confirm (both true and false) answered synchronously must not crash, and the page must get the right confirm result. An asynchronous answer must still close the dialog and unblock the page. A duplicate callback must be harmless. A prompt should still get the engine's default dialog. Adding memory, optional and utility includes covers the new standard-library uses.